When a network file from outside holds numbers wider than their fixed-width fields (large coordinates, types or owners), saving it from either editor runs the numbers together. "12345" followed by "1234567" comes out as "123451234567". Every reader splits a record's nine integers at blanks, so the saved file no longer reads back. Both the creator and the corrector should keep at least one blank between such numbers, so that every reader gets the same nine integers back. Records whose numbers fit their fields must keep exactly today's bytes, and the creator's save must still handle ends that lie extremely far apart.

Today recordLine pads the record number to width 4 and each of the eight following integers (start and finish x, y, type and owner) to width 6 with formatInt. That works while the values fit. A value that needs the whole field, or more, lands directly against the one before it. The existing creator test even pins this down: with n = 12345 and start.x = 1234567 the line begins "123451234567   200". Every reader, the table reader and the free-format reader alike, splits the integers at blanks. Such a line therefore turns two numbers into one, or fails to parse.

The rule I want is narrow so that ordinary files do not change. A number with room to spare is right-aligned in its field exactly as now. A number that fills its field exactly gets a leading blank only if a number stands before it. That holds for the eight integers after n, but not for n itself, which opens the line. A number wider than its field always gets one blank before it, including n, so 12345 becomes " 12345". I would build each piece from std::to_string and a small helper that knows the width and whether the field follows another number. I prefer that to widening every field, or always prefixing a blank, because either of those would change the bytes of every file the editors write today.

The extremes matter. INT_MIN is eleven characters, and INT_MAX and INT_MIN side by side must come out as " 2147483647 -2147483648". Those values expose a second problem, in the creator's save filter. It squares dx and dy in long long and then compares the sum with 1000. With ends at INT_MAX and INT_MIN the difference is about 2^32, and its square overflows 64 bits, which is undefined and can make a long connection look short. I would take the differences in long long, convert them to double, and square in reals. Short lengths, the only ones the threshold cares about, stay exact in double, and huge ones no longer wrap.

Negative values that fill a field, such as -99999 in six characters, fall under the same rule and get the separating blank. I also want a case that exercises only types and owners being wide (12345678 and -1234567), and a room-to-spare case to prove that today's output is unchanged.

The old creator expectation must become " 12345 1234567   200", and its comment should say that each wide value keeps one blank before it. The name part stays as it is for each editor: " => ", " <> " and " <=" framing for the creator, and the tighter " =>", " <>" framing for the corrector.

The new test should write out the expected integer columns by hand for several cases and run each through both editors. It should check the full recordLine against those columns plus the name part. It should check that networkFileText produces 16 lines whose last equals recordLine for n = 1, which also runs the creator's length rule on the extreme ends. It should then feed the header plus that line to readNetworkText and readNetworkFreeFormat, and compare all nine integers, with no failed record. The test needs the limits header for the numeric bounds.